Several tests move the test program's current directory and restore it by hand, each with its own copy of the save-and-restore logic. In the wildcard "*" test the restore is a plain call, so if the code before it leaves the test early, later tests run in the wrong folder. Every such test should restore the directory reliably, using one shared helper.

Right now AStarAloneIsTheCurrentFolder saves platform::currentDirectory(), changes into the lib folder, calls expand and then changes back by hand. The restore runs only if control reaches that line. An exception from expand would skip it and leave every following test in a temporary folder that is about to be deleted. The same idea is written out separately elsewhere: a CurrentFolder class in the relative-paths tests, a CurrentDirectory class in the lap-file header, and a constructor/destructor pair in ScanTest. I am moving CurrentDirectory into the shared test support, making it non-copyable, and using it everywhere.

In this test I put the guard in its own block around the change and the expand call. That way the folder is restored before the sort and EXPECT_EQ, and the destructor still runs if ASSERT_TRUE returns early. In ScanTest the guard member has to be declared after dir. Members are destroyed in reverse order, so the test leaves the folder before it is removed. The test still checks only that "*" yields B.JAR and a.jar.